The sector text fuzzer checks only the decoded salvage text, not the bytes the salvage really writes to its text file. I want the fuzzer to show, for any sector in both modes, that the written text matches that decoded text converted to UTF-8 with CR LF line ends.

Today the fuzz target takes a sector, gets SalvagedSectorText for each mode and converts it with AppendTextModeUtf8. The salvage writer does not go through that path. In WriteSalvage…, the loop skips sectors where AllBytesEqual holds, then calls AppendSalvagedReading with BinarySectorPhrases or TextSectorReading. So the fuzzer never exercises what lands in the file. I plan to move that per-sector logic into one function, AppendSalvagedSectorText, that appends the mode's text as UTF-8. The writer will call it, and the fuzzer will compare its output with the AppendTextModeUtf8 result, aborting on any difference. That is better than copying the writer's branches into the fuzzer, because those copies could drift from the writer.

There are edge cases. An all-equal sector has to write nothing, and the decoded text for it is probably empty, but that still needs a look. A binary-looking sector writes nothing in mode 0. The writer keeps its own LooksLikeBinaryData check so it can skip the write0 copy and the text1 append. Because the new function returns early for all-equal sectors, the writer can drop its own AllBytesEqual skip. For a binary sector the writer still calls only under write1, with mode 1. The fuzz target should pin down byte equality for both modes on any 512-byte input.